When a user's ~/.zshrc starts another program, such as exec tmux, the app can only read ~/.zprofile. It still behaves as if it knows where Claude Code and Codex keep their files, and it never tells the user why. Users need to hear that nothing was changed and how to fix their ~/.zshrc so the app can read it.

Today ToolLocations::untoldFolders() only speaks when `unanswered` is set, meaning the login shell never replied. It then builds a message from silenceWords() and silenceAdvice(). When the shell does answer but ~/.zshrc hands off to something like exec tmux, the object is `partial`: only ~/.zprofile was read. In that case untoldFolders() returns an empty string and the user learns nothing. I'll add a branch that runs first, for `partial` set and `unanswered` clear. It says nothing was changed and why. `unanswered` keeps priority because a silent shell is the stronger failure.

The fix advice must be identical wherever it appears. The Claude CLI status text in ClaudeSpineProvider appends the same wording. So I'll make partialAdvice() a static member that callers can use without a ToolLocations instance. The advice tells the user to guard the line with [[ -n $TOVR_RESOLVING_ENVIRONMENT ]] ||, which probably matches the variable the resolver sets; that needs a check. Tests should pin three cases: partial alone gives the new text, partial plus unanswered gives the silence text, and neither gives an empty string.